With tens of thousands of icons selected, for example after Select All in the grid, the window stops responding for a noticeable stretch while the sidebar inspector summarises the selection. The summary should be built without long main-thread stalls, so the window stays responsive.

Right now `summarize` already runs as a sequence of steps, one step per turn of the event loop. The steps are uneven, though. Step 1 runs both `refreshDescription` and `refreshTags`. Step 3 runs `observeLicences`, `refreshLicence` and `refreshOpenIn` together. The default branch hands the items to `previewViewController_->setItems` and then calls `checkInBackground`. Each of these calls walks every selected item, so a step that stacks two or three of them becomes one long stall when the selection is large. I don't want to rewrite each refresh to work incrementally. The simpler fix is to give each full pass over the selection its own turn. `refreshTags`, `refreshMetadata`, the licence pair, `refreshOpenIn` and the preview's `setItems` then each get a step, and the default step only starts the background check and returns. I keep `observeLicences` and `refreshLicence` together because they probably belong as a pair.

The `selection != selection_` guard still drops stale runs between steps, and `pendingFiles_` is still cleared by the exchange at the end. The path building in `PTItem::filePathIn` and the integrity check's entry copying also run once per item, so they need trimming too. A select-all benchmark with a large group should pin down the longest main-thread stall and confirm that every icon ends up selected.